Several TechPanel tests each repeat the same setup. They declare a StatusArea, set its emitter and photodetector blocks, then build a panel and update it from that area. This repetition hides what each test is actually about, which is the block values it chooses. It also means that a change to how a status area is filled has to be made in many places. I would like the tests to state only their emitter and photodetector blocks and get a ready area or panel in one step. Test behaviour and coverage must stay exactly the same.

Four TechPanel tests currently assemble their fixtures by hand. They are the dial-placement test, the state-line table test, the lost-link test and the texts test. Each declares a StatusArea, fills two BlockStatus values, calls SetEmitter and SetPhotodetector, then default-constructs a TechPanel and calls Update once. Only the BlockStatus fields differ from test to test. The surrounding plumbing is identical, and in the table-driven state-line test it sits inside the loop body. That loop is where the noise most obscures the fact that each row differs only in the two fault bytes.

I intend to add two small helpers in the anonymous-namespace area next to DirectionDeg. The first builds a StatusArea holding a given emitter and photodetector block. The second builds on it and returns a TechPanel that has been updated once with that area. I am keeping two layers rather than one because the lost-link test does not fit the single-update shape. It updates the panel, then steps it through frames, and by its comment the status area still holds the last work frame after the watchdog. It probably reuses the same area later on. For that test I only replace the area construction and leave its own panel and Update call as they are. I am also making its area const, since nothing mutates it after it is built. I am not pulling the Compose(kWork, f) step into the helper. Not every test composes, and the ones that do inspect the TechFrame they pass in.

Returning TechPanel by value assumes the type is copyable or movable. Tests already construct it as a plain local, so initialising one from a function result should work. It is still worth confirming that TechPanel does not delete its copy and move operations. The helpers must do exactly what the inline code did: set the emitter first, then the photodetector, and call Update once. Any test that needs a different order or more than one update keeps its explicit setup.

The companion Qt link test is being simplified in the same spirit. There, a shared rig replaces the hand-built config home, pty and app rig, along with the hand-rolled feed-and-wait logic. No production code changes here. Other tests in this file that build StatusArea objects may deserve a look later, but I am limiting this step to the ones that match the pattern exactly.

Verification is simply that every existing assertion passes unchanged. The left and right dial values still come from core::DialValuesOf for the emitter and photodetector respectively, with the left layout centre at 134. Each state line still follows only its own block's fault bits across the table rows. The texts test still gets the same formats, colours and anchors. No new assertions are needed, because the change only restructures setup, and the unchanged expectations are what pin down equivalence.